Stippling an outline that has an extremely long segment can hang. Far along such a segment, the distance added per step becomes too small to change the float position, so the walk never advances. Stippling should always finish, even on huge or degenerate geometry.

In stippleRun, the inner loop moves pos along segment A–B. Each step adds std::max(1.0f, params_.spacing(d) * w). When pos is large, adding even 1.0f can round back to the same float value. The loop then places dots at the same spot forever and never reaches len. The floor of 1.0f does not help, because the problem is float resolution, not a zero step.

My fix is to compute the candidate next position first and check whether it is strictly greater than pos. If it is not, I set pos to len and break, so the rest of this segment's row ends there. The code after the loop subtracts len and moves on to the next segment. Writing the check as !(next > pos) also catches NaN. Raising the minimum step would only move the failure point, so it is not a real fix. A test should stipple a segment long enough that float steps stall and assert that the call returns.